Names containing line breaks corrupt PCX5 route and track files. A route, track or waypoint name with a CR, LF or CRLF is written as-is, so the break ends that record early. Whatever follows is then read as a record of its own. For example, a route named "Lake" + CRLF + "R tour" reads back as an extra route. Every name should stay on its own record's line, with each break shown as a space. Reading the file back must give exactly the routes, tracks and waypoints that were written. Otherwise exported files cannot be trusted by this program or by other PCX5 readers.

The PCX5 writer builds each record by joining fixed fields with the name text. A route header is "R nn " followed by the route name converted to CP932. A track header is "H " followed by the track name. A waypoint line (WLine) ends with the waypoint name, converted and then cut to 40 bytes by Cp932Prefix. The user's text goes in unchanged, so an embedded "\r\n", a lone "\r" or a lone "\n" ends the record. The rest of the name starts a new line. If that rest begins with "R " or "W ", the reader treats it as a real record, which creates a phantom route or waypoint.

I could escape the breaks or teach the reader to rejoin lines. The format has no escape, though, and other programs read these files, so the fix belongs in what gets written. I'll add one small helper that turns line breaks into spaces and then converts to CP932, reusing LineBreaksToSpaces. The route header, the track header and the waypoint name in WLine will all call it, so the three cannot drift apart. In WLine the replacement has to happen before Cp932Prefix, so the 40-byte cut measures the text that is actually written. The test expects "Lake\r\nR tour" to become "Lake R tour", so a CRLF pair must collapse to a single space, not two. I need to check that LineBreaksToSpaces does this. Lone "\r" ("Day\r1") and lone "\n" ("top\nend") must each become one space too.

The test should compare whole files byte for byte, since the defect is about line structure. The route file holds a route with a multi-line name and a multi-line waypoint name. After it comes an empty route whose header and caption must still appear with no W lines. The track file uses a name with a bare CR and two points under a 5.5-hour zone, so the time fields show the half-hour shift and a rollback to the previous day. I expect the altitudes 100.6 and -0.5 to show as 100 and 0. The E/W and N/S hemisphere prefixes should also be checked.

The test then reads the route file back with ReadPcx5Routes. There must be exactly two routes, the first holding one point. The first route's name should be "00 Lake R tour", the waypoint should be "top end", and the latitude 35.5 should survive. The route count is what proves the reader no longer finds a third route made from the name's second line.